The command line cannot hash running programs. I want a "/PID" switch. On its own it queues the executable of every running process. Given comma-separated ids, it queues only those processes' executables. Either way they go ahead of the other paths, so process images can be checked from scripts and hand-overs.

Today the plan header describes the switches BATCH, DELETEBATCH, RECURSION, OFFSET and BLOCKSIZE. Every other "/" token is ignored, so there is no way to name processes. I am adding two members to TCommandLinePlan. AllProcesses is for a bare "/PID" or "/PID=" with an empty value. ProcessIds is an ordered list. Keeping it as ordered ids rather than a set keeps the caller's order. The window then turns these into image paths and puts them first, before Candidates. That is why the plan carries ids and not paths: the parser stays free of system calls and can be tested with the fake file system.

When the value is parsed, each comma item must be a full unsigned 32-bit number. Zero, repeats, empty items, negatives, overflow and trailing junk are all dropped quietly. A "-PID" token counts as a path, not as the switch. A test should pin down every one of these cases. It should also pin the boundary: 4294967295 is kept and 4294967296 is dropped. The header comment needs PID added to its list of switches.